The save-time question about gaps in the grid always warns that a row whose RW cell is empty is dropped, even when only empty rows sit between filled ones and nothing would be lost. That needless alarm should appear only when a row really would be dropped.

Right now gaps_question walks both pages and lists each page's gaps. It then always ends with the same sentence: closing the gaps moves the filled rows up, and a row whose key cell (the caption read from page 0, cell 0,1) is empty is dropped. That second clause is true only when some page has entries in gaps.lost. In the row-zero case nothing is lost, yet the user is still told a row gets dropped. My fix is to track whether any page with gaps has a non-empty lost list, then add the drop clause only in that case. The closing sentence always gets its final period.

The tests should pin down both sides. AGapAtRowZeroNamesEveryRowBelow must not contain "dropped" anywhere. ARowWithOnlyItsRwCellEmptyIsNamedAsLost must still contain the exact phrase "a row whose RW cell is empty is dropped". Together they make sure the clause is conditional and still worded the same when it does appear.